When a file is dropped on the window, the window is asked to close, or a native file dialog answers while the user is typing in a field, those events can be handled in the same frame as keys or text typed just before them. The field's typing then ends before it has read that input. Such outside arrivals should wait until the typed input has been taken in by a frame, so that nothing typed is lost.

Today the event loop in `Application::pollEvents` fills each frame's batch until `KeyEventBatch::endsBefore` says an event must wait. That happens for a key after the pointer moved, and for a button after a move. Drops, quit and close requests, and other window events never end a batch. File dialog answers do not come through SDL's event queue at all; the comment says they are drained at the start of each frame. So a drop or close can land in the same frame as keys or text that came just before it. It ends the field's typing before the field has read them.

I'm adding `textArrived`, set in `add` on text input or editing, and an `arrivalType` that holds the registered event type announcing a dialog result. `endsBefore` then defers drops, quit, close requests and that announcement when `keyWentDown` or `textArrived` is set. I'm not deferring on any key event: a lone release or a modifier plus pointer motion is not typing.

The dialog queue has to push an SDL event per result, and `pollEvents` has to process results when it reads that event. Tests should cover text, keys and the answer type before an arrival. They should also cover an arrival that comes first, a modifier with the pointer, and a lone key release.